Copy (Ctrl+C), Select All, Copy Details (Ctrl+D) and Get Description (F4) act on the title list even when the folder tree has the focus. Ctrl+C can then overwrite the clipboard unexpectedly. These commands should follow the tree, list or description view the user last worked in, and should be disabled when it is the tree. Moving to the quick-search box or a toolbar and back should not change which view they act on.

Today OnEditCopy and OnEditSelectAll check only whether m_pEdit has the focus. In every other case they fall through to the list, so pressing Ctrl+C with the tree focused copies list names. OnEditCopyDetails and F4 never look at the focus at all. Checking hasFocus() at the moment the command fires is also too narrow. Once the user clicks into the quick-search box or opens a menu, no view has the focus, but the user still means the view they came from. So I'll have the frame remember the active view. I'll connect to QApplication::focusChanged and walk up from the new focus widget through its parents until I reach the tree, the list or the edit view. If the walk hits the frame itself or a foreign window first, the remembered view stays as it is. I'll keep the view in a QPointer and disconnect in the destructor, because focus keeps moving while the children are being destroyed. The getter, GetActiveView, comes next to the other view getters in the header.

UpdateCommandUI then enables copy and select-all for the list or the description view, and Copy Details and F4 only for the list. The handlers check the same condition again, so a shortcut that still fires does nothing. Existing tests that expect F4 to be enabled now need the details view focused first. Tests should check that the clipboard stays untouched when Ctrl+C and Ctrl+D are pressed with the tree focused. They should check which actions are enabled in each view, and that going to the quick-search box keeps the active view.